An AAC gain run on an MP4/M4A file takes time. It reads the file, patches a temporary copy, rewrites that copy, and then renames the result over the original path. If the file at that path is replaced or changed while the run is going, the finished result still overwrites whatever stands there now, and the user loses that newer file. The result should only take the path while it still holds the same unchanged file the run read. When it does not, the run should report that its source is gone, not report a generic failure.

Today OpenAacGainFile opens the path through m_File and records nothing about which file it opened. CloseAacGainFile optimizes the working copy into a fresh temp path and calls Replace, which is a plain ReplaceFileWith rename over m_sPath. Its bool result cannot tell "the path now names something else" apart from any other failure, so ApplyEnvelope turns every false into kCannotApply. My plan is to record a SourceIdentity in the context as m_Read. I get it by opening the path with OpenRegularFile, calling Record on the descriptor, and closing it, and I treat a failed record like a failed open. Then Replace takes that identity and goes through ReplaceReadFileWith. That call swaps names by exchange, checks what came out, and undoes the swap when it is not the file read. A plain stat-then-rename looks simpler, but it leaves a window for a race; the exchange-and-verify approach has no such window.

The return type becomes ReplaceOutcome throughout. A run that made no working copy still reports kReplaced unless it failed. A bad_alloc during optimize or replace maps to kFailed. ApplyEnvelope switches on the outcome and maps kNotTheFileRead to kNoSource. The optimized and working temp files must be removed on every path. Replace is virtual and tests override it, so those overrides need the new signature. A test should pin down that an unchanged file is replaced, that a swapped or removed path leaves the newcomer untouched, and that an empty identity risks nothing.